Opening a supplement page from the list replaces whatever is on the page. Today that happens without a word, even when there is drawn work that has not been saved. Opening a page over unsaved work should ask first, for cover pages and own pages alike. If the user says No, the page and its undo copy stay as they were, and the list goes back to the row of the page still on show.

A double click, or Enter on a row, should ask only once. Starting a new page over unsaved work should ask the unsaved-page question instead of a second, separate new-page question.

Right now List1_Click loads the chosen file and puts it on Pic with no check of PaginaGewijzigd. Both itemClicked and itemActivated call it unconditionally, so a double click opens the row twice. FileNew_Click always asks "Wilt u een nieuw ontwerp maken?". With unsaved work it will now ask the mayDiscardPage question in place of that one, not both. I'll have List1_Click call mayDiscardPage only after the file has loaded. A file that fails to load then leaves the work and its flag alone.

On No, the list selection has already moved to the clicked row. I'll remember the row of the last page opened (pageRow_) and restore it under a QSignalBlocker. LoadSupplementLijst resets that row to -1, because after a refill the rows name another folder's files. The harder part is the repeated signals. A double click delivers itemClicked, itemClicked, and itemActivated, depending on the style. So I won't add a time-based debounce. The slot will open only if the item is still List1's current item. After a No, the current row has gone back to the kept page, so the rest of the gesture does nothing. The tests should drive real mouse clicks, a double click and Return. They should check that exactly one question is asked and that No keeps the page, the undo copy, the flag and the current row. They should check that Yes opens the page and clears the flag, and they should cover the new-page question both with and without unsaved work.